Every caller that wants the main window to do something (add a log line, show the logger, refresh the tray status, report a fatal error) has to pack a raw WM_COMMAND by hand. Each command expects its code and text in different fields, so portable code and test fakes end up knowing Win32 packing rules and pulling in resource IDs. A mistake goes unnoticed until the window ignores the message. Callers should state what they want and leave the packing to the Windows side, with a test pinning each command's layout.

Separately, when a second copy of the program hands over to one already running, its initialisation thread needs a way to learn this, so it leaves the configuration, the dongle and the run-time data alone.

Today `MainWindowCommands` exposes a single `send(uintptr_t, intptr_t)`, and `Win32MainWindowCommands::send` just forwards it to `SendMessageA` with `WM_COMMAND`, returning the result or 0 when there is no window. The layout is inconsistent by design of the window procedure. A log line puts `ID_LOG_LINE` in wParam and the text pointer in lParam. Status change puts 0 in wParam and `ID_STATUS_CHANGED` in lParam. A fatal error carries the text pointer in wParam and `ID_FATAL_ERROR` in lParam. Every caller and every fake (`FakeMainWindow`, the printing windows in the tools) decodes or encodes this itself, masking wParam with 0xFFFF.

I'm replacing the raw send with four intent-level virtuals: `appendLogLine`, `showLogger`, `statusChanged`, `fatalError`. The Win32 adapter keeps a private `send(WPARAM, LPARAM)` and is the only place that knows the packing. It therefore now includes `resources/resource.h`, and the portable header no longer needs it. The return value probably has no consumer, so `send` becomes void. For `showLogger` the window ignores lParam, but I pass a static empty string so anything reading it gets a valid address. Text for `appendLogLine` only needs to live for the synchronous call. `fatalError` text must outlive it, because the window may still show it later. The free accessor becomes `mainWindow()`, so I rename the file-local atomic to `windowHandle` to avoid clashing with it. I'm also adding an atomic `abandoned` flag with `startupAbandoned`/`setStartupAbandoned` for the hand-over case.

The fakes and the printing windows have to implement the four methods. `FakeMainWindow` records a command code plus text. The Win32 test should create a message-only window whose procedure records wParam, lParam and the decoded text. It should drive all four requests and check that each code and text lands exactly in the field the real window tests.